Command-line options are read as raw strings in scattered places. Call sites ask the shared option list for "/FME", "+FME", "/SUB" and the like by their spelling. The `--spi` switch of the set-wallpaper command works by pushing "/SPI" and its value into that global list, only so that the desktop's wallpaper setter can read them back later. The wanted outcome is that each option is interpreted once, with one meaning and one table describing it, and that commands state their wallpaper-setting flags directly. Then the behaviour stays consistent and the global option list is no longer mutated at run time.

In this file, BufferAdd and WatchRun decide whether to take pictures from stock and whether to scan sub-folders by calling ParamOption().HasOption with both the slash and plus spellings. SetWallpaper handles `--spi` differently: it appends "/SPI" and the following argument to ParamOption(). The old TDeskTop::SetWallpaper then checked HasOption("/SPI") and parsed the integer with a default of 1. That is a side channel through global state, and the same option string is spelled out wherever it is needed, so a typo or a missed alias would pass unnoticed.

The option handling is moving to a typed TCommandOptions struct, filled from a table that lists aliases such as {"/FME", "+FME"}. The desktop code moves to desktop/DeskTop.h. ChangePipeline and DataFiles now live under core/. I will switch the reads here to CommandOptions().FromStock and CommandOptions().ScanSubFolders. BufferAdd keeps the negation, so fromStock is true exactly when FromStock is off. For `--spi`, I want the value parsed exactly as "/SPI" would parse it. The simplest faithful way is a throwaway TParamOption holding {"/SPI", value}, then GetParamInteger with a starting value and default of 1. The result goes into DeskTop().SpiFlags instead of the global list. Hand-parsing with stoi could differ on non-numeric input, and the struct comment says a missing or non-numeric value means 1.

What still needs a look is that DeskTop().SpiFlags exists and that the new setter honours it where it used to test "/SPI". The includes need updating too. Tests should pin down a few cases. `--spi 2` should reach the setter as flags 2. `--spi x` should fall back to 1. `--spi` with no value should still raise "--spi needs a number". The "+FME" and "+SUB" aliases should still take effect in buffer add and watch run.